The music-header fuzzer calls SDL_mixer directly, linking its own copy. The game does not load the mixer that way, so the fuzzer may exercise a different mixer library than the one players actually run. The fuzzer should open and use the same mixer library the game uses. Then every header the music check lets through is proven harmless in the loader that really ships.

Right now the fuzzer includes SDL_mixer.h and calls Mix_OpenAudio, Mix_LoadMUS_RW and Mix_FreeMusic itself. The game goes through the 3-audio/mixer.h layer, probably opening the library at run time and reaching it through a table of calls. The check in music_header.h is meant to turn away any header that would crash, hang or allocate without bound in that mixer. If the fuzzer links a different mixer build, its clean runs say little about the real one.

So in LLVMFuzzerInitialize I open the library with openMixer, passing a std::string that receives the failure text, after SDL_Init. I then open audio through mixerCalls().openAudio with the same 22050 Hz, AUDIO_S16LSB, stereo, 4096 settings. Any failure still aborts, so a missing library fails loudly instead of quietly fuzzing nothing. In the per-input path, loading and freeing go through mixerCalls().loadMusic and freeMusic. The RWops is still closed by the fuzzer, as before. I keep SDL.h for SDL_RWFromConstMem and drop the direct SDL_mixer include. The build for the fuzzer probably needs a look so it no longer links SDL_mixer directly and can find the library at run time. The header comment should say it is the game's library being loaded.